The writer that puts generator draws into consecutive memory is moving out of the library's generator implementation and into a header next to the native tests. The throughput benchmark, which times each ChaCha form and then `fill_u64` drawing 1024 values from the thread generator, has to keep building and keep timing the same bulk path once the writer lives there. The file should also follow the project's formatting, with sorted includes and lines wrapped to the formatter's width, so a later formatting run does not produce unrelated noise.

Today the benchmark includes `random/chacha.h`, `runtime/cpu_features.h` and `random/thread_generator.h`. It times every form from `chacha_forms()` on a fixed test key, then times `fill_u64` into a vector of `Line`s through `best_ns_per_8_bytes` and prints each result with `print_rate`. Elsewhere, `DrawWriter`, the `DrawSink` that memcpys buffered draws and writes whole `make()` calls straight from the widest form, is leaving the anonymous namespace of the generator implementation. It probably moves to `tests/native/draw_writer.h`, and the bulk fill the benchmark measures probably depends on it from there. So the benchmark has to include that header.

That header is not under the library's include root, so I include it by the relative path `../tests/native/draw_writer.h` rather than by a library-style path. I could copy the writer into the benchmark instead, but then the benchmark would time a private copy, not the code the tests exercise, and the two would drift apart. Placing the include first and moving `runtime/cpu_features.h` after `random/thread_generator.h` gives alphabetical order. The relative path sorts ahead of the others.

The rest is formatting only. I rewrap the `printf` in `print_rate`, the eight-word key initializer and the `fill_u64` call to the formatter's column limit. The key words, the 1024-draw count, the `draws.size() * sizeof(Line)` bytes per call and the printed format all stay as they are, so the figures stay comparable with earlier runs. To check, I would confirm that the benchmark builds against the moved header and still prints one line per form plus the `fill_u64` line. I would also check that the relative include resolves from wherever the build compiles this file.